The language-loading tests check that the file frames show their failure messages in the loaded language, but nothing checks the messages shown when a file is encoded or decoded successfully. A translated module could lose or garble those texts, or the file name could fail to appear in them, and no test would notice. I want coverage that, for every language module already exercised, encoding a file and then decoding it each produce exactly one message box whose text is the module's own entry with the file name filled in. Builds without the crypt engine module should skip this cleanly.

Today TestLangLoad::frameMessages walks each language from frameMessages_data and checks the boxes the frames raise, for example that the wipe frame shows module text 503 and updates L_Aktuelle_Datei. Those checks only cover paths that need no working engine. A successful encode or decode in TFrame_Tervun needs the real engine library loaded, which is probably why the success texts have gone unchecked so far.

I plan to add a data-driven test that reuses frameMessages_data, so it runs over the same languages without a second list to keep in step. In a TempAppDir I install the engine module under tervun_dll::EngineFileName() and the language module as "lng.sprache.so", then write a small text file. Then I build MainWindow under a MessageBoxRecorder and load the language. Before doing anything else I assert that tervun_dll::TRVDllState equals 3. My reading is that this state means the engine is ready, though I should confirm it. Without that check, a failed load would surface as a confusing box mismatch further on. I set Passphrase1 and pick EngineParam2 = 1, the fast key derivation, so that each language row stays quick. I drive the frame the way a user would: I fill E_Quelldatei and E_Zieldatei and click B_Kodieren, then decode the ".trv" result into ".neu" with B_Dekodieren.

The assertions should fix the count exactly. After encoding there must be one box, and after decoding two. Each text must equal ModuleText for 510 and 511 with "%s" replaced by the path the frame was given. For decoding that path is the ".trv" source, not the original file, and that detail is easy to get wrong. Comparing against the module's text rather than a literal keeps the test valid for every language.

The test depends on the build giving it TERVUN_ENGINE_MODULE. When that is not defined, the test should QSKIP with a clear reason instead of failing. I also need to include tervun_dll.h. The build setup that defines the macro and points it at the engine library still needs a look, since this test only consumes it.